When a trim is stopped by the user or killed by a signal, the error it reports says "Failed to split: …", even though the caller asked for a trim. This is confusing for users and for anyone reading logs or error output. Trim failures should be reported as "Failed to trim: …", and the rest of the message should stay the same.

Right now `trim` does all of its work inline and returns whatever failure comes up from deep inside. It shares the process-running path with the split operations, and that runner words a stop or a signal as a split failure. So the `Failure::message` that reaches the caller starts with "Failed to split: ". I could pass an operation label down into the shared runner. But that would change the signature the split callers use too, and I'd need to check every call site. The smaller fix is at trim's boundary. I move the existing body unchanged into an anonymous-namespace helper, `trim_worded_as_split`, and forward-declare it above `trim`. `trim` then calls the helper, passes success straight through, and on failure takes the error out. If its message starts with exactly "Failed to split: ", it replaces only that leading text with "Failed to trim: " and returns the failure otherwise untouched.

Edge cases: only the leading text is rewritten, so the phrase appearing later in a message is left alone. Messages with other wording, such as "start must be at least 0", pass through unchanged, as do the failure's other fields. Tests should stop a trim and check that the message starts with "Failed to trim: " and keeps its remainder. They should also check that a value error such as a negative start keeps its original text.